The 用户管理 and 登录 items in the 系统维护 menu, and the 新增用户 toolbar button, do nothing today. Operators need to manage users and switch the current operator without restarting. Those windows must judge names and passwords exactly as the login does: names compared without spaces, and a shared count of wrong passwords for the run. Checking a password must also leave whatever table other code had selected, and its record position, as they were.

Right now `LoginCheck` is built with the user table path. `check` answers the admin name through `AdminPasswordMatches`. For anyone else it selects the table in the shared `RecordStore` and walks the records until a name matches, comparing `WithoutSpaces` names. On a match it checks the password and, if it is wrong, bumps `m_wrongCount`, giving `WrongPassword` while the count is under 3 and `ThirdWrongPassword` from then on. It never restores the previously selected table or the record pointer. `LoginWindow::fillUserNames` does the same kind of raw walk. Copying that loop into a user manager and an operator-switch window would give three versions of the name and password rules, and the count would drift between them. So the record access goes into shared user-record routines that put back the current table and pointer. The listed-user check with its run-long count goes into `users::UserPasswordCheck`, which `LoginCheck` holds as `m_listedUsers` and whose four results it maps to `LoginOutcome`.

The constructor loses the table path. `wrongCount()` goes away, so any caller of it still needs a look. The admin name must still be tested before listed users, and an unknown name must not add to the count. `fillUserNames` still opens the table itself so it stays open until the hand-over to the main window. Tests should pin down the sequence: the first two wrong passwords give `WrongPassword`, the third and later give `ThirdWrongPassword`, and the count carries across different names. Names that differ only by spaces should match. After a check, the previously selected table and the user table's pointer should be unchanged.